The period deletion of certificates needs defined behaviour when one of a certificate's animal rows in the ANIM file is damaged. For such a certificate in the period, the certificate itself and its readable animal rows should be deleted, and the damaged row left untouched. If the damaged row sits before another row of the same certificate, it certainly belongs to it, so the user is told once: "Связанные записи, которые не удалось прочитать, оставлены как есть: 1." A damaged last row could belong to the next certificate in key order, so nothing is said about it. This keeps the deletion useful while being honest about what stays behind.

The damaged-record tests already cover the period deletion when a certificate row itself cannot be read: readable certificates go, the unreadable one stays, and the owners left behind are checked. There is no case for damage in the related animal rows. Each certificate in the fixture gets two animal rows, "Зорька" and "Милка", so a damaged ANIM slot leaves a certificate that is readable but has a related row that is not. The deletion path probably needs a look so that it skips the unreadable row, still removes the certificate and the row it can read, and counts what it left.

Whether to tell the user is the subtle part. When the deletion walks a certificate's animal rows in key order, a damaged row followed by a readable row of the same certificate is certainly that certificate's. A damaged row at the end of a certificate's run cannot be attributed, because it might be the first row of the next certificate. Reporting it would be a guess. So I leave that row silently for whatever read meets it later. I will not try to recover the owner from the damaged bytes.

The test goes through positions 1, kCerts - 1 and 2 * kCerts. With two rows per certificate, the first two probably hit the first row of a certificate, which is the told case, while 2 * kCerts is the last row of the last certificate, which is not told. For each position I build fresh files, damage the slot, and run the period over all of December 2026. I collect every dialog and check either exactly one message naming ANIM with the count 1, or no message at all. Then I confirm that certificates and owners are empty and that ACCESS_ANIM holds exactly one record, the damaged one as it was.

These loops rebuild files many times, so the fixture turns off store syncing in SetUp before Reports::SetUp, because the files are discarded anyway. TearDown has to switch it back on after Reports::TearDown, so that other suites still run with syncing.